Frame > Resize (Alt+R) sits in the menu but does nothing: it has no handler and stays disabled even with a document open. Users can only change a frame's size by dragging. They need a dialog where they can type the new width and height for the current frame.

Right now the Resize1 entry is built with a null callback, so the command-state logic keeps it disabled, and the window test asserts exactly that. A dialog class for typed sizes is available, and the tool controller is moving its drag-sizing state into a shared FrameSizing type, so both paths can probably share the sizing logic. That shared logic needs a look to confirm. I want the command to open that dialog on the current frame of the open document.

I follow the pattern of the other lazily created forms. A ResizeForm() accessor builds the form on first use with `this` and prompts_, keeps it in resize_form_, and reuses it afterwards. Resize1Click returns early when there is no document or when CurrentFrame is -1. Otherwise it settles playback first, so an animation is not running while the frame changes size. It then runs the resize form's Execute with the BAM form inside Guarded, so errors surface the usual way, and refreshes command states afterwards, since undo becomes available. The menu entry gets wired to Resize1Click, and the test should now expect Resize1 to be enabled on an open document.